Importing a long object list from a memo into the selection list gets slower and slower as the list fills. For every line, the import checks whether the object is already in the list under any of its designations, and that check walks through every entry added so far. Big imports should stay responsive. The behaviour must not change: a duplicate line, under whatever designation, is still reported at once with "Already loaded:" even when the list is full, and lines beyond the list's room are still counted as not imported.

Today `FillListFromMemo` walks the memo lines and passes each `Place` line to `AddImportedLine`. That function resolves the line's source and source index and then calls `IsListed(selectionList, selectionShownCount, rec, source, sourceIndex)`. This scans every shown entry and compares designations, so each line costs time in proportion to the list so far, and the whole import grows quadratically. `MakeSelectionEntry` then builds the entry and the caller advances `selectionShownCount`.

I plan to keep a `ListedObjects` record of what the list names for the whole run. I construct it in `FillListFromMemo` just after `selectionShownCount` is set to 0, so it starts empty, and pass it into `AddImportedLine`. Each line computes its `ObjectIdentity` once with `IdentifyObject` and asks `listed.Names(id)`. On a miss, it calls the new `MakeSelectionEntry` overload, which takes the same identity and the record and adds the new entry to `listed`. That way the identity is computed once per line, not once for the check and again for the insert, and the record stays in step with the entries only because every insertion in this run goes through that overload. I could have sped up `IsListed` itself, but it has no state between calls and would still have to look at every entry. A per-run record matches the overload's stated purpose for searches and imports.

The order of the checks stays the same: the duplicate check runs before the room check, so "Already loaded:" still appears when the list is full, and NoRoom still only increments `notImported`. I still need to confirm that the overload leaves `listed` untouched when it returns no room. A test should import a memo that names one object under two different designations and check that it is reported once and added once. It should also overfill the list and confirm that the not-imported count and the shown count match the old behaviour.